After copy propagation changes a function, the pipeline has no way to tell what kind of change it made, so it conservatively reruns later steps such as dead-store removal even when the propagation could not have given them any work. Propagation should report, when asked, whether a variable's read was offered a constant, whether a temporary whose read was offered a replacement is written again before the next label, and whether the body holds raw assembly. The report must never miss a case, because a missed case would let the pipeline skip a step that has real work.

Today `PropagateCopies` walks the body with a `Facts` table and substitutes reads in a lambda. A temporary's read is replaced with whatever `facts.MappedTemp` returns. A variable's read is replaced with a `Constant` when `ConstantOf` knows one. Raw assembly makes `ForgetNamedBy` drop what its text names. The function returns only whether the body changed, so a caller cannot tell a harmless rewrite from one that leaves a new dead store behind. One such case is a definition that a replaced read had kept alive and that is written over later in its run.

I want an optional out-parameter, `CopyPropagationNotes*`, defaulting to null so existing callers keep working. It carries three facts. The variable and raw-assembly facts are easy to record where they happen: in the substitute lambda when `ConstantOf` answers, and in the branch that calls `ForgetNamedBy`. I collect them in a local struct and copy it out at the end, so the caller's notes are written once. The notes describe every read that was offered a replacement, whether or not the instruction took it. That errs on the side of saying more, which is the safe direction for the pipeline.

The temporary fact needs state inside `Facts`. I replace `MappedTemp` at the substitution site with a `ReplaceRead` that returns the same pointer and also marks the entry with a new `ReadReplaced` flag. It counts how many names carry that flag since the last label. `Written` then checks whether the written name has the flag and sets a sticky `replacedWritten_`. Writes are the hot path, and `Written` already keeps its look-up behind a cheap inline test. So the new test is also inline, `replaced_ != 0 && !replacedWritten_`, and the look-up goes into a `[[gnu::noinline]] NoteWrite`, the same way `Forget` is split out. Once the answer is known to be true, no further write pays for it. I rejected a second walk over the finished body, or a before/after comparison. Either would cost a pass and could not easily tell which reads were offered replacements.

The label boundary matters. The clearing routine resets `replaced_` along with the other counters and clears the entries, so the flags go too. A write after a label therefore does not count. `replacedWritten_` is not reset there, because it answers for the whole walk. Order within one instruction also matters: reads are substituted before `ForEachWritten` runs. So a temporary read and then written by the same instruction counts as written again. A temporary written before its read was replaced does not count. The flag has to survive the temporary losing its mapping when its source is overwritten. That case needs a test to confirm that `NoteWrite` still finds the flag on the entry.

Elsewhere, the header has to declare the notes struct and document each field. The pipeline's change kinds need bits for "variable reads kept" and "replaced not written", and the reasoning about which steps stay quiet needs updating. That pipeline logic probably needs a careful look so that each skip is justified by these notes.

The test should cover each case through the builder and check all three fields. It should cover a plain replaced temporary with no rewrite (nothing set), a variable offered its constant, and the temporary written again by a copy, by a computation, and by the instruction that read it. It should also cover a write after the source changed, a write only past a label (not set), and a write before the read was replaced (not set). Finally, raw assembly should set the flag, while assembly with operands should not.